A player joining a long game gets the replay record queued as shared text. Once that record outgrows the per-session backlog limit, the new session is closed at once. The join should work at any record length. The backlog limit should still stop a client that falls behind on its own lines.

Today `send_to_session` and `send_shared_text` close the session whenever `session.outbound.size()` goes past `max_session_backlog`. That size counts every waiting byte, including shared texts appended with `append_shared`. Those shared texts are the same `std::shared_ptr<const std::string>` that other holders already keep alive, so the queue costs no memory of its own for them. The check exists to limit the memory a slow client pins. Counting shared bytes makes it drop a joiner whose replay record is simply long, as long as the record is within its own bounds.

I'd rather not raise the limit or skip the check in `send_shared_text`. A shared text sitting in front of small owned lines would still trip the check later. So the queue gets a separate count of the bytes it owns, `own_size`, and both send paths compare that against the limit. The `OutputQueue` bookkeeping has to keep that count right on append and on consume, and `size` stays as the total of waiting bytes. The join test should build a record whose replay text is longer than the backlog. It should check that the session survives with more than `max_session_backlog` bytes queued.